Copies the program makes of the files holding the data-file key, the mail password or the service code take the installation's permission bits, so others on the machine may be able to read them. Every copy of these files should be readable and writable by its owner only, from the moment it exists, with its modification time still matching the source.

Right now replace_file_with_copy copies `src` to a temporary file beside `dst` with fs::copy_file and renames it over `dst`. The copy takes the modification time and permission bits of `src`, so a world-readable settings file in the installation stays world-readable in the data folder. Changing the bits after the rename would still leave a moment where the file is readable by others. replace_file_contents already accepts a FileAccess, so I give replace_file_with_copy the same parameter, defaulting to FileAccess::usual so current callers keep their behaviour. For owner_only I read the whole source (these files are small) and write it through replace_file_contents with owner_only. Then I set the source's last_write_time on the result. A failed or bad read has to fail with the path.

The data-folder code then passes owner_only for the secret files only. Copies that earlier starts left shared have to be narrowed separately. A test should check 0600 on the secret copies, unchanged bits on the other files, the matching times, and that the stale copies get narrowed.